The hook and status-line commands we write into each tool's settings (Claude, Codex, Cursor, Antigravity, Cline) hand the device key to curl as a command-line header. While a hook runs, the key therefore sits in curl's process arguments, which any user on the same computer can list. We want every generated command to still send the same bearer header to the same endpoints, with the same timeouts and output filtering, but without the key ever appearing in any process's arguments. The expected command texts in the template tests should change to match.

Today each template builds its curl call with a header argument of the form -H "Authorization: Bearer …". For Claude the key comes from $DUSKWARD_KEY in the tool's environment, but the shell still expands it into curl's argv. For Antigravity, Cursor and Cline the literal key is written into the command and kept in a shared `header` string in `Texts`. Either way the full header, key included, is an argument of a running curl process for as long as the request takes, up to the --max-time of 1 or 2 seconds, and that is where it can be read.

curl can take headers from a file with -H @file, and @- means standard input, one header per line. So I can build the header line outside curl and pipe it in. The piece that produces the line has to be something that does not itself become a process with the key in its arguments. The shell's printf is a built-in in the usual shells, so printf 'Authorization: Bearer %s\n' '<key>' | curl … -H @- keeps the key inside the shell. Using %s with the key as a separate argument means the key is never read as a format string, and the trailing newline ends the header line. A small helper that takes an already shell-quoted key and returns the printf-and-pipe prefix lets Claude pass "$DUSKWARD_KEY" in double quotes while the others pass the literal key in single quotes. The key is restricted to letters, digits, "_" and "-", so single quotes hold it as before. I'll replace the `header` field with a `bearer` prefix and move -H @- into each curl call.

The edge case I need to watch is Cursor, whose commands begin with cat >/dev/null to drain the hook's JSON from stdin. The printf pipe has to come after that drain, inside the braces, so curl's stdin is the header and not the tool's payload. The gate commands still pipe curl's output into grep, and the status line still goes through head and tr, so only curl's input changes and the output handling stays the same.

Beyond the parts I have worked through, the Cline dispatcher and anything else that used `header`, including wherever `Texts` is constructed, still need a look so none of them keep the old argument form. Codex probably needs the same check.

The tests should pin the exact command strings: Claude's gate and status line using "$DUSKWARD_KEY" through the printf pipe, Cursor's stop command with the printf after the stdin drain, Antigravity's stop command, and the Cline dispatcher's step|stop line. In the C++ literals the \n has to be written as \\n, so the shell sees a literal backslash-n for printf to interpret. The existing checks should still hold: Claude's hooks JSON contains no raw key, and the Cline dispatcher still has 10 newlines, since the new text stays on the same line.